The simulation object leaves all of its state open as public, writable fields. That covers the particle store, the circle arrays, the radii, the radius unit, the reaction code, the screen texts, the particle count and the constant. The window and the tests read and write these fields directly, so anything can put the model into a state that no menu or tool could reach. The simulation should be changed only through its own actions and read through read-only views. The tests should drive it the way the program does. Every existing expectation about radii, counts, slots, texts and limits must still hold.

Today the reaction-start tests treat the simulation as a bag of fields. They assign `sim.RadiUnitat` before choosing a reaction. They read `RadiA`, `RadiB`, `RadiC` and `RadiRef` as members and compare `sim.Reaccio` to "AB". They go through `sim.store`, `sim.AtomA`/`AtomB`, `sim.caixa` and `sim.pantalla` to check counts, visibility, geometry and label texts. Other suites also write `sim.ConstantK = -1` to switch reactions off. The window tests read the same members through `Model()`. Nothing stops a caller from leaving the radius unit, the store and the drawn circles out of step with each other.

The simulation is becoming a session-level object, and its header moves to the session directory. Its state becomes private. Scalars are read through accessors: `RadiUnitat()`, `RadiRef()`, `Reaccio()`, `NombreParticules()`, `FactorDiam()`, `ConstantK()` and `pantalla()`. The three per-species radius members become one query by species. The box geometry is reached through the engine it owns. Store and circle-array access in tests goes through small helpers from the shared experiment fixture instead of members. That keeps test-only reach-in in one place and out of the public surface. I prefer this to simply marking the fields const or keeping public getters for everything mutable. The tests still need to arrange particle positions and velocities for the wall and reaction rules, and that need should be explicit rather than the default.

The awkward case is the radius-size test, which sets the unit directly. With the unit no longer writable, the honest way to get 140 or 210 is the program's own tools: `EinesDiamPre` for the preset and `EinesDiam15` for the 1.5:1 size. The case table only uses those two units, so I pick the tool by comparing the case's unit to 210. Right after that I assert that `RadiUnitat()` equals the case's unit. If someone later adds a case with another unit, it fails loudly instead of quietly testing the wrong size. `EinesDiam15` restarts the current composition, as the diameter-tools test shows. That is harmless here because `SeleccionaReaccio` is called next and resets the box.

Turning reactions off for the wall and zero-velocity tests is a different matter. No user action sets the constant to -1, so tests need a clearly named, test-only handle on the engine to fix the constant. That is better than a general public setter the window could misuse.

The rest is mechanical but wide. Every test file that includes the old simulation header needs the new path, and every `.store`, `.AtomX`, `.caixa`, `.pantalla` and `.RadiX` use has to move to the new accessors. That includes the window tests, which probably need the same store helper. The window code itself probably reads several of these members too and still needs a look. Because `pantalla()` returns the screen state by reference or value, the label and visibility checks should keep working unchanged apart from the call syntax.

The tests should keep pinning the same facts. Radii follow the catalogue's size factors at both units, and unknown codes change nothing. Choosing "COH2O" empties the box and sets the description, picture and count texts. The demonstration starts with 40 A and 40 B, and the slot order for four species is A, C, B, D. Every particle starts inside the box. The diameter tools stop near 214.76 and 133.14. The particle-count tools stop at 64 and 225, with 112 for A after rounding. `AccionsInici` restores 81 particles and factor 1. The only new assertion is the check that the diameter tools reached the intended unit.